Profile anonymisation still leaks information. A profile's tags are copied byte for byte when their type looks like colour data, so any spare bytes inside or between tags, and anything a tag's bytes happen to carry beyond its numbers, pass into the copy unchanged. Deciding what counts as a standard profile from its colour tags is also fragile. Every profile other than a known published one should be written anew from the values Little CMS actually parses, with a neutral name and a cleared header. Kinds of profile a photo never carries should be refused. Grey and CMYK profiles need to work as well as RGB, and it has to be possible to test that the colours survive.

Today the profile wrapper offers two narrow readers, xyzTag and sampledCurve. The anonymiser keeps a tag whenever its type signature appears in a long list of colour-bearing types, then writes the result by hand through IccLayout. That preserves every byte of a kept tag's data, including padding and anything hidden inside. The two readers exist mainly to match standard RGB profiles by their colourants and curves, which only covers matrix/TRC RGB. With the recognition moving to byte-exact published profiles in PublishedProfiles, I no longer need them, or the CieXyz struct that goes with them.

What I want instead is for Little CMS to read each colour tag and write it back from the parsed values, so nothing of the source's encoding survives. I'm adding rebuilt(), which takes an IccColourHeader and the list of colour tags. The caller validates device class, colour space, connection space, version and intent before filling that header, so the wrapper can trust those fields. The only tags written are those in colourTags that the source actually has, with `name` used for both description and copyright. Tags that share data in the source should share it in the output too; otherwise linked tags such as identical rTRC/gTRC/bTRC would change the layout and break the fixed point. Little CMS stamps a date, creator and platform of its own, so the caller still zeroes those afterwards. If any tag fails to read or write, the result is empty, and the caller reports Damaged rather than producing a partial profile.

I'm also adding channelCount and convertsColours. The first lets the caller sanity-check the colour space against what Little CMS knows. The second rejects profiles that Little CMS cannot take to the connection space with any intent. A profile that converts nothing decides nothing about colour, so keeping it has no value.

I'm not going to extend the hand-written path with a tighter type whitelist. Any byte-copy approach leaves the question of what is hiding inside a tag open. Re-encoding closes it, at the cost of depending on Little CMS's writer. The fixed-point requirement also shapes the design: a rebuilt profile has to come back Unchanged when run through again. The caller therefore probably rebuilds once more and compares, calling the profile Damaged if the second pass differs.

For tests, createRgbProfile is now only for tests. createGreyProfile and createCmykProfile (version 2 using lut16 tables, version 4 using lutAtoB) cover the other colour spaces. samplesInSrgb converts a profile's samples to sRGB, so a test can show that the original and anonymised profiles give the same sRGB values for the same inputs. Tests should also check that anonymising twice gives identical bytes, that device links, abstract and named-colour profiles come back Damaged, and that descriptions and header stamps are gone.